The beat list accepts times that are not plain decimal numbers. strtod reads hexadecimal values such as "0x10" as 16, and it also reads names such as "inf" or "nan". Each time in the list should only be accepted when it is written in decimal, the same rule numeric options follow, so that input meant as something else is rejected with a clear message instead of being read as some other number.

Today ParseBeatList trims each line down to a field and passes it to std::strtod. It rejects the field if the field is empty, if anything is left after the number, or if the result is not finite. So "0x1A" gets through as a hexadecimal time. "inf" and "nan" are caught only by the isfinite check, and strtod's leading-whitespace skipping and other forms also slip in. The shared numbers module is gaining IsDecimalNumber, which checks for an optional sign, digits with an optional point, and an optional exponent. ParseDouble now gates strtod on that check, so I'll do the same here rather than write a second lexer.

I'll include the numbers header and call strtod only when the field passes. Otherwise seconds becomes NAN and the error is reported. The field.empty() test is no longer needed because an empty string fails the decimal check. The existing *rest and isfinite checks stay, since overflow like "1e999" gives infinity. Tests should show that "0x10", "inf", "nan" and " 1" are rejected, and that "1.5", ".5", "-2e3" and "3." are accepted.